The corner mark on combo boxes is not reliably drawn above the whole box. When the style changes to an editable one, such as csDropDown or csSimple, the box gets a new inner edit that can end up covering the mark. The mark should appear on top in every style and after any number of style changes, without redoing work on every paint.

Today TComboPeer keeps the overlay on top by raising it and calling update on it from every paintEvent, and the memo peer also updates its overlay on each paint. This is a workaround. The real cause is that QComboBox creates its inner line edit when the box becomes editable, and that edit is a sibling added after the overlay, so it stacks above the mark. Raising and updating another widget from inside a paint handler probably also schedules extra repaints for no reason. A cleaner point to act is childEvent. Whenever a widget child other than the overlay is added, I raise the overlay. That covers each time an edit is made anew, and resizeEvent still raises it as well. With this in place, the paintEvent overrides in both the combo and memo peers can go.

One catch is that creating the overlay with the peer as parent fires childEvent while Overlay is still unassigned. So I give the member a nullptr default, build the overlay in the constructor body, and guard the handler with a null check. The test should cycle through the styles, including going back to an earlier one, and check two things each time: the pixel just inside the mark's right angle is red, and the last non-window widget child is the mouse-transparent overlay.